When the memory figure a reader program is given works out, after being lowered to the limit, to less than 1 MB (so to 0), the program quits at once with the same code as bad arguments. A too-small limit should be applied like any other, not reported as a usage mistake.

Today `main` parses the megabyte figure from `argv[1]` and returns 2 if it is 0, which is a genuine argument error. When `proto::kMemoryLimited` holds, it takes `proto::MemoryWithin` of that figure. It also returns 2 if the result, `limitMB`, is 0 or if `getrlimit(RLIMIT_AS)` fails. That folds "the limit is below 1 MB" into the same exit as a malformed command line. The caller then probably cannot tell a memory shortage from a usage mistake. I will drop the `limitMB == 0` test and keep the other two exits. The 0 then flows through as 0 bytes, and `std::min` lowers both the soft and hard limits to it.

The program then has no room to run. It should fail as a program out of memory fails, not with code 2. I will say so in the comment, next to the note that the limit is only ever lowered. A test started the way the reader process starts it should pin down two cases. An argument of 0 still exits with code 2. A nonzero figure whose limit rounds down to 0 does not.